Serving a page asset from the in-memory asset cache still copies the whole decompressed body twice. It is copied once when the cached bytes are turned into a page response, and again when the GTK app hands them to WebKit. A cache hit should reach WebKit without copying the bytes, so that serving large assets stays cheap.

Today `PageResponse::body` is a plain byte vector. The cached `serve_page` overload dereferences the cache's shared pointer and copies the vector into that field. `GtkApp::serve` then calls `g_bytes_new`, which copies it again into a GBytes for the memory input stream. I want the response to carry the cache's shared pointer itself, which is never null. `serve` then wraps those bytes with `g_bytes_new_with_free_func` and gives the GBytes a heap-allocated copy of the shared pointer as its user data, so the asset stays alive as long as WebKit holds the stream. A `unique_ptr` guards that allocation until the GBytes takes ownership, and the free function deletes it.

The uncached path still gets an owned vector from `assets.get`. It now moves that vector into a fresh shared pointer, so the body stays non-null. Callers and tests that compare bodies have to dereference the pointer. Tests should check that cached and uncached answers have equal bytes, and that a repeat request does not decompress again.